The dialog tests for the form shells (channel name list, channel name, copy, test signal, lock setup and password, network setup, traffic monitor) still build a real main window and reach it through the global fmMain. They set the language, the device address and the device id on it. These tests should run against the window services fake that the EQ and dynamics window tests are moving to, so they no longer depend on the main window or on global state. They should check the same captions, labels and network fields as before.

Today this test file sets up a MainGuard, which probably creates the global main window. Each dialog is then built from *fmMain. TfmTest takes (*fmMain).Model and fmMain->session(), and the lock dialogs also take the session. Language switching is done by assigning fmMain->Language. The network test writes fmMain->session().DeviceIp and calls fmMain->SetDeviceId(12). Two tests build dialogs with no argument at all: TfmChannelName in the label test and TfmHidData in the traffic monitor test.

This matters because each dialog test that sets up a MainGuard pays for a whole main window and shares a global with the rest of the suite. It also means the tests cannot say which services a dialog actually uses. The sibling EQ and dynamics tests are switching to FakeWindowServices from tests/FakeWindowServices.h, and the channel dialog tests are moving to a fake-backed fixture. This file should follow the same pattern. In the fake, model replaces Model, sink replaces session(), language replaces Language, and deviceIp plus SetDeviceId cover the network test.

The table-driven caption test builds its dialogs from lambdas. Those lambdas currently capture nothing and reach the global. I'll make a local FakeWindowServices and capture a pointer to it, `fake`, in each lambda. Capturing by pointer keeps the lambdas cheap to copy inside the std::function array, and it stays valid because `services` outlives the loop. The dialogs get *fake as their services. TfmTest gets *fake->model, *fake and fake->sink, and the lock dialogs get *fake and fake->sink. The loop's language switch becomes services.language = language. The dialog reads the language again on each show(), so the assertions against LanguageTable::builtIn(language) are unchanged.

TfmChannelName and TfmHidData are built without arguments today. This suggests they have a default that probably falls back to the global main window, and that has to go. I'll pass NoServices::dialog() so these tests state outright that the dialog needs no real services for what they check. I still need to confirm that NoServices::dialog() exists with a matching type, and that the constructors now require the argument.

For the network test, TfmNetworkSetup is built directly on `services`. Then deviceIp is set to NetDiscovery::valueOf("10.0.200.7") and SetDeviceId(12) is called before show(). The edit fields should still read "10", "0" and so on. The check that exit restores the id now has to read its value from the fake rather than from the main window, and I need to look at how the fake records SetDeviceId to make sure that part still holds. The header comment should say the tests run on the window services fake, and the old DialogTestSupport.h include can go once nothing here uses MainGuard.

The tests should pin down that each dialog names itself correctly and captions its title and controls from the current language on every show, in both ChineseGB and English. The channel name dialog should label the channel it is given. The network dialog should split the device address into its four fields and restore the id on exit. The traffic monitor should keep its "Hid Data" title and its add, select and clear behaviour. None of this should need a main window to exist.